When the campaign log is written with a chosen set of columns (--log-columns), the message column does not match the full report row. A message containing a backslash comes out escaped twice, so the chosen-column log cannot be read back the way the full log can. The report's column names and values are also assembled in several places by hand: the header, the row, the measurement part, and the campaign's column list. Each one can drift from the others. I want a chosen-column log to hold exactly the fields the full row holds, and one definition of the columns that every output shares.

Today the report header is built by joining a fixed prefix, the string from `MeasurementReportHeader`, and ",dial_frequency_hz". `FormatReportRow` takes a `ReceiverDsp` and writes each field in turn, with `FormatMeasurementColumns` supplying the measurement part. The campaign side gets its column names by splitting `CampaignLogColumns()` back into text. To pick columns, `ChosenFields` splits a whole formatted row, takes the fields it wants by position, and runs the field named "message" through `CsvQuote` a second time. That is where the bug comes from. `CsvQuote` does two things: it escapes control bytes, high bytes and backslashes, and it wraps the text in quotes with inner quotes doubled. Splitting the row undoes only the quoting, so the escaping runs again on text that is already escaped. One backslash becomes four, and every \xNN gains a backslash.

I could patch `ChosenFields` to quote the message without escaping it. That would still leave the design of formatting a row to text and parsing it back just to drop columns. It would also keep the column names scattered across string literals. The better fix is a single table of report columns, with a name, whether the column is text, and a writer for each. The header, the full row, a chosen subset and the campaign's columns can then all come from lists of column indices. A chosen-column row is then written straight from the block's data and never passes through a parse. The file-local list of report-only columns comes from `ReportRowColumns(false, false)`. The campaign uses `ReportRowColumns(true, true)`, which probably adds utc and lost_bytes. Checking a name given to --log-columns becomes a lookup by index in that list.

To support this, I split `CsvQuote` into an escaping step and a quoting step. The text columns' writers can then escape, and the row writer only wraps the field and doubles quotes, so escaping happens exactly once. Row formatting should take a `BlockResult` instead of the whole `ReceiverDsp`, since the result is what carries the measurement and bit decisions. `MeasurementReportHeader`, `FormatMeasurementColumns`, and their use of `<cmath>` go away. Their rules must move into the column writers: a non-finite value is an empty field; the path count appears only when tracking, or when acquiring with no beacon detected; the state is written by name; and the dial frequency is empty unless it is above zero.

For reading rows back, the splitter should record whether each field was quoted, so that an empty quoted message can be told apart from an empty number. It should also drop a trailing line feed itself, because callers currently strip it by hand with `pop_back`. `SplitCsvLine` stays as a thin wrapper that returns only the texts. I need to check that doubled quotes are still recognised only within the line's length once the line feed is left off.

Other code has to follow. The campaign's `CampaignLogColumns`, `ChooseCampaignLogColumns` and `SetCampaignOutputs` move to column indices. `CampaignBlock` should take a `BlockResult`, and the tests have to set `dsp->result` instead of fields on the DSP. `CampaignPublishColumns` relied on splitting the header text, and it probably needs to move to the column list as well.

The tests should pin down several things. A chosen-column log whose message holds quotes, a comma and a backslash must show that message quoted once with its backslash escaped once, and each chosen field must equal the same field in the full row. The measurement tests should rebuild their expectations from the columns timing_ms through measurement_state. The header text and the empty-field patterns for the acquiring and gap states must stay exactly as before.